The transfer list gets three things wrong. A file with no extension, such as "README" or "notes.", should show the same plain file icon as a file whose type has no icon of its own. When a new transfer is added while the pointer rests on a link, the link should go dark, and it should light up again only when the pointer next moves, on whatever row is then under it. Today the highlight can end up on a row the pointer is not over. Open should say "Open failed or not exists" when the local file is missing. When the file exists but no program handles its type, Open should offer a choice of program.

The transfer-list test file already covers rows moving through their states, status texts, progress, history rows, sorting, the popups and Save As. It has nothing on icons, on link hover after the list changes, or on Open. The directory-list tests are gaining icon checks at the same time. The transfer list shows file icons from the same kind of names, so it should have matching checks, and each of the three behaviours above needs a test that pins it down.

For icons, names without an extension are the likely trouble. "README" has no dot. "notes." ends in a dot, so whatever comes after the last dot is empty. Either case can give an empty or odd extension, and the icon lookup probably handles that differently from an unknown extension such as "zzqq". The result I want is simple: both show exactly what an unknown type shows. Rows are added newest on top, so if I add data.zzqq, f1.txt, notes., f2.txt and README in that order, README lands on row 0, notes. on row 2 and data.zzqq on row 4. I compare those three because the icon is drawn over the row background, and comparing rows of the same colour keeps the background out of the result. I take a 16 by 16 square at the top-left of each row's label rect, scaled by the image's device pixel ratio, the same way the directory-list tests do. I also assert that row 4 really is data.zzqq, so a change in insert order fails clearly instead of comparing the wrong rows.

The hover bug follows from newest-on-top insertion. The hovered link is probably remembered by row index. After an insert, that index points at the new row, while the row the pointer was actually over has moved down one place. Nothing has moved the pointer, so keeping the highlight on row 0 is wrong, and moving it to row 1 is wrong too. The clean answer is to clear the hover on insert and let the next mouse move work it out again. The test hovers the Save As link of row 0, adds a third transfer, checks that rows 0 and 1 are both unlit, then sends a move to the same point and checks that row 0 is lit and row 1 is not. To send the move I need a MoveMouse helper like the directory-list one, which means including QMouseEvent and a ListWidget accessor.

For Open, I have to control the desktop's answers. Including AfxShell.h lets the test point afx::SetShellCommands at /bin/true, which stands for a desktop that names no program for any type and an opener that does nothing. A scope guard resets both commands to empty afterwards, so no other test inherits the setting. The first Open runs before the local file exists. It must produce exactly one message box with "Open failed or not exists" and nothing more, with the scripted answer set to IDOK. After writing the file, a second Open must produce exactly one ChooseProgram prompt carrying the full local path. The scripted answer declines, so nothing else follows.

Open acts on the selection. The existing Save As test sends WM_COMMAND straight to the list, but here I want a small Command helper that selects row 0 first and then sends the command. Without that, Open could do nothing and the test would fail for the wrong reason.

I also have to keep each prompt count exact. Checking only the kind of prompt would miss a second, stray prompt. The header comment of the test file should mention icons, links under the mouse and Open, so it still describes what the file covers.